Each item's log lines are buffered before they are passed on to the real log, and today every line costs a fresh allocation. On runs with many items and many lines this adds steady allocation churn to every worker. The per-item buffer should reuse the memory it already holds from one item to the next. Lines must still be replayed in order, with the same category and export flag.

ItemLog keeps a vector of Entry records (category, export flag, text). AddLine and AddExportLine push a new entry holding a copy of the line. ReplayInto forwards the entries to the target RunLog and then clears the vector, and Clear also empties it. Clearing destroys the strings, so the next item allocates each line's text again. The vector's own capacity survives the clear, but the text buffers do not, and those are where the cost is. Calling reserve would not fix this. What I want is for the Entry objects themselves to live on.

So I keep a count, used_, of how many entries are live. Clear and ReplayInto reset that count and leave the vector alone. A private Keep grows the vector only when the count reaches its size. Otherwise it overwrites the next slot, and text.assign(line) reuses the string's existing capacity. Entry gets default member initializers so the slots made by emplace_back are well defined. Empty now checks used_, and ReplayInto has to loop only up to used_, never over the whole vector, or it would replay stale lines. The trade-off is that memory stays held at the size of the largest item, which I accept.

A test should check three things. An item with fewer lines than the one before it replays only its own lines, in order and with the right flags. Empty is true after ReplayInto and after Clear. Lines added after a Clear do not bring back earlier text.